Once a box has refused its value, pressing Enter in the record window can stay blocked on later key presses. The focus should stay on a box only for the Enter press that the box refused. After that, Enter should move on from box to box as usual.

In RecordWindow::keyPressEvent, Enter outside a QPlainTextEdit or QTextEdit returns early whenever refused_ is set. Otherwise it moves the focus to nextOnEnter(f). The box's own check runs first on the same key press and sets refused_ when it rejects the value. Nothing in this handler clears the flag, though. A refusal from an earlier press can therefore linger and swallow a later Enter, even after the user has corrected the value. This matters more now that windows such as UpdateWindow probably rely on the frame's Enter handling instead of keeping their own refused_ flag.

The handler is the one place that defines what "the current key press" means. So I read and reset the flag there in one step with std::exchange, and then act on the local copy. I do the reset before the text-edit test, so Enter inside a multi-line editor also discards a leftover refusal. A test should pin down three cases: a refused Enter keeps the focus on the box, the next Enter after a fix moves on, and a refusal left over from a non-Enter press does not block a later Enter.